Several places that write a sale's header compute its charge on their own: the initial header fill, the order receipt, and the note made on an order before its document prints. The note made before printing writes only TOT_MSA and DES_MSA. It leaves VOD_MSA alone and ignores the surcharge, so the printed document's header can disagree with what the till charges. Every writer should record the same thing: the total, the discount, and the surcharge in VOD_MSA. A discount larger than the goods should be netted against the surcharge, so that the rows plus VOD_MSA add up to TOT_MSA.

Right now the header fill and RecebePedido each do their own work. Each one rounds the total, discount and surcharge to two decimals with a local `moeda` lambda and calls CompensaDesconto on goods rebuilt as total plus discount minus surcharge. Each then writes DES_MSA and VOD_MSA from the netted result and TOT_MSA from the raw total. AnotaCobrancaPedido does none of this. It reads and writes only TOT_MSA and DES_MSA through a two-field CobrancaPedido, and it compares them by converting doubles to Currency. That is why a surcharge given at the till never reaches the header that the document prints.

Adding VOD_MSA handling in a third copy would only grow the duplication. I'd rather have one place that turns the till's total, discount and surcharge into the header's charge (CobrancaDaVenda), one that writes it (EscreveCobranca), and one that reads it (LeCobranca). CobrancaPedido then holds Currency fields for Total, Desconto and Acrescimo, with equality defined on them. Both header writers switch to the writer, and AnotaCobrancaPedido reads, compares and writes through these helpers. The caller in RecebePedidoRecuperado must pass the surcharge as well. I'm putting this in razao_venda.h next to the sale's ledger, since FechaVenda and the tax code are moving onto it too.

A test should note several charges on an order, compare the header's fields, then put the header back. The cases are a plain discount, a plain surcharge, and a discount larger than the goods, which nets to a header discount equal to the goods and a reduced VOD_MSA. The test should also check that the goods minus the header discount plus VOD_MSA equal TOT_MSA, and that the restore brings back the original exactly.